Running many oils through `--batch` loses what single-oil runs can do. `--grade` is refused, and so are the laboratory figures and any entry option. There is no way to check a whole batch against the residual marine fuel grades, or to set a figure that every line shares, such as one density or sulphur content for a whole delivery. Both should work with `--batch`, with an option's value applied to every line after the line's own columns. A single oil graded with `--format csv` should come out as one CSV table, not two stacked ones, so that a spreadsheet can read it.

Right now `main` handles `--batch` early. It loops over `valueOptions` and rejects any that is set. It also rejects `--chart` and `--grade`, and rejects any lab option with the message that a batch gives those in columns. It then calls `Batch(batchPath, format)` before the given entries are collected. `Batch` passes only the format to `RunBatch`, so nothing from the command line can reach a batch line. For one oil, the CSV output is `Report(oil, format)` followed by `GradeSection(oil, format, labFigures)`. That gives two tables with different headers in one stream, which no CSV reader takes as one table.

I want to reuse the command-line parsing that already exists. The given entries are gathered in command-line order, and `OverrideNotes` reports any overrides. I'll turn those into a plain vector of `Entry` (row and value) before deciding between batch and single oil. For a batch, that vector becomes `BatchOptions::every`, and `--grade` and `LabFiguresOf(lab)` go in alongside it. The batch side enters `every` after each line's own columns, so an option wins over a column. That is the behaviour to document, since an option given explicitly reads as the stronger statement. For one oil, the same vector is fed to `Enter`, so range alerts behave as before. For a batch, those alerts presumably come out per line from `RunBatch`; I need to check that. I'd rather keep the format-only `RunBatch` overload for existing callers than rewrite them.

Not everything becomes legal with `--batch`. `--chart` still has no meaning for many oils. The heating questions `--viscosity-at` and `--temperature-for` are one oil's questions, and they are now the only value options that need an explicit refusal. The quantity subcommand still rejects `--grade`. There I can test the `grade` bool directly and drop the separate `CLI::Option*` handle, because the flag only ever sets it to true.

For graded CSV of one oil, I'll make the check's table the single table. I take `GradeSection`'s CSV output, strip its leading newlines, and insert rows after its header line. The rows are `sheet,NAME,VALUE,UNIT,,` for each of `kShownRows`, then `sheet,verdict,,,,ID` using `TextOf(oil.panel).id`. Values go through `ValueText` so they match the report's number spelling. The padding assumes the check's CSV is six columns wide, with the identifier in the last one; I need to confirm that against `GradeSection` before relying on it. Table output keeps appending the section as it does now.

While I'm here, the chart path calls `fopen` before testing for `-`. With `--chart -`, that creates a file literally named `-` and leaks the handle. Opening the file only after that branch fixes both problems.

Tests should pin down several things. A batch run with `--grade` and `--density` should apply the density to every record and grade each one. A line's own density column should lose to the option. A lab option on the command line should reach every record. `--chart` and `--viscosity-at` should still get a usage error with `--batch`. Single-oil `--grade --format csv` should produce exactly one header line, with the sheet rows and verdict before the grade rows and every row the same width. `--chart -` should leave no file named `-` behind.